When a text element claims a size larger than the canvas, committing its edit (double-clicking it) can ask the renderer for a face at the element's full claimed size, even though the canvas can never show anything past its own edges. That wastes memory and time on pixels nobody sees. A text's rendered face should be no larger than the canvas, plus the browser's frame, while the element itself keeps the size it claims.

Committing a text through RTBReal_DblClick makes one render call, carrying a view size and a picture size. My concern is that both are probably taken straight from the element's Width and Height. A text element twice the canvas width or 1500 twips taller than it would then be rasterised in full. The fix is to clamp the render view to the canvas in pixels (PictureGrid width and height divided by 15). The requested picture stays two pixels larger in each direction for the browser's frame. The element's own Width must stay untouched. I prefer this over shrinking the element, which would change the page's layout and what gets saved. I also prefer it over refusing the text, as the clipboard paste does for an oversized PNG, because the user's text should still commit. This matches the hotspot hatch, which is cut to the canvas the same way.

The test opens text 1 at the origin with a width of twice the canvas and a height of the canvas plus 1500, so both dimensions overflow. It then checks that the single render call has viewW and viewH equal to the canvas in pixels, and w and h two larger. The resulting picture should be w+2 wide and h tall, and the element's Width should still be twice the canvas. I also want the fixture's comment on TwoParagraphs to say what the document contains, rather than pointing elsewhere.